The identifier rules for looking up a point are tested twice: once against a small hand-made section file and again against the real aerodrome data. The two tests overlap, the hand-made one invents stations and variations that exist nowhere else, and keeping both in step costs effort for little gain. The rules themselves (the last four characters typed count, a bare three-letter key falls back to "C" plus the key, three-letter identifiers are stored after a blank, a miss shows the typed text in capitals followed by "Not found") should stay covered, but only once, against the real data.

Today IdentifierRules writes kPlaces to a temporary places.tst and runs LookUpPoint over a handful of typed strings, checking both the shown text (Display or FoundIdent) and the west variation. Separately, RealData's AnIdentifierAsTypedWinsOverCPlusKey runs LookUpPoint over the real file and checks FoundIdent, latitude and longitude to a second of arc, and variation. The "C" plus key rule is already in the real-data table (YOW giving CYOW). What the real-data test lacks is a long typed phrase and the not-found display. This test suite is being thinned elsewhere too, dropping cases that are covered by other tests, so it makes sense to do the same here.

So I move the missing rules into the real-data table rather than keep the synthetic fixture. "to ottawa cyow" should give "CYOW " with Ottawa's position, showing that only the last four characters matter and that case is ignored. "jfk" should give " JFK " with its position and a variation of 13, covering the leading blank. "from QQQQ" and "q" should show "QQQQ  Not found" and "Q  Not found". The comparison on the identifier has to become Display.value_or(FoundIdent), the same form IdentifierRules used, so that a failed look-up is judged by what it shows.

For a miss, the position and variation are not meaningful in the real file: the old test asserted that a miss keeps the variation of the last record read, but in the full file that record is whatever happens to end the search, which is probably incidental and fragile to pin. So when Display is set I skip the position and variation checks entirely; the zeros in those rows are just placeholders. That does mean the carry-over of the last variation is no longer pinned by this test; if it matters, it needs its own check somewhere that does not depend on the file's last line.

The comment above the real-data test should also say that a miss shows the last four characters typed, since that rule now lives there. Once that is in, IdentifierRules and its use of WriteSection with kPlaces can go. Whether kPlaces is still needed by other tests in the file needs a look before anything else is deleted. The test should pin the displayed text for every row and, for found rows only, position to within 1/3600 degree and exact variation.